Payments can be pasted into a case's grid, but a bank export of payments cannot be brought in from a file, and the command-line calculator has no way to add such a file to a case. Users want to pick a bank file in the window ("Importer des versements…") and to give the same file to moratix-calc with --payments. Both must read the file the same way, put each line at the same place among the payments the case already holds, and produce the same statement row for row. Otherwise the two tools disagree about one file.

This test file already checks that the window and moratix-calc agree on a statement for a set of cases. It does that by reading the window's result database and the calculator's database, then comparing them with describeStatement. Nothing here yet covers a payments file. Once the window can import one and the calculator accepts --payments, two separate paths read the same bytes. I need a test that proves they land the same lines in the same places.

The case is built with test::sampleCase, with affectation switched on and two typed payments: a -3000 "Virement" on 15/06/2022 and a 250 "Frais" on 01/02/2023. I save it through CmdEnregistrer before importing. The file I hand the calculator is the one saved then, so both runs start from the same typed payments, and the imported lines come only from the bank file.

The bank file carries the awkward parts on purpose. Its header is in Windows-1252 bytes (the accented letters are written as \xE9) and it uses CRLF line ends. It has separate debit and credit columns. "CHEQUE" falls on the same day as the existing Virement. "VIR" on 10/01/2022 comes before every payment already in the case. "AVOIR" has an empty debit and a credit of 120,50. So the file exercises encoding, column detection, sign from the credit column, ordering ahead of existing lines, and a same-day collision. The two final filters pin the parts most likely to go wrong: CHEQUE appears exactly once, not doubled or lost next to the Virement, and the credit line appears as "AVOIR;0;120,5".

On the window side I drive the real user path through the scripted prompts. The file dialog is titled "Importer des versements". Then comes the confirmation listing "3 versements lus dans %1 :" with the path in native separators. The import is triggered by emitting linkActivated("importer") on the LblImporterVersements label, so the test needs QLabel included. After that I click the show button, process events, and read Base.db. Result windows left open are closed so they do not linger into the calculator run.

On the calculator side I set cli::CliOptions: the saved case, the fixture's data dir, a fixed today of 13/12/2026, paymentsFile pointing at the same CSV, and a separate calc.db. runCalculator must return ExitDone, and its errors are printed if not. Comparing whole described statements is stronger than checking a few totals. Any difference in line order or placement shows up as a row mismatch.

I could instead compare the calculator's output with a case where the lines are typed by hand. The CLI tests already do that for --payments. What this file adds is the cross-check between the grid's import and the option. I keep it to one test with one richer file rather than a data table, because the setup through the window is heavy and the single file already covers the cases that matter.